When a unit sends a large burst, the link hands every frame to the handlers in one go, and the window freezes until all of them are done. The link also reads everything the socket offers straight away. A unit that sends faster than its frames can be handled therefore grows our memory instead of being slowed down by TCP. With many links open, the event loop also watches each socket on its own.

Incoming frames should be handled in bounded portions per turn of the event loop, and a fast sender should be held back. Frames that arrive before a disconnect must still be delivered, in order, before the disconnect is reported.

Today `onReadyRead` restarts the receive timeout and calls `m_cmdReceiver->receiveData(m_socket->readAll())`. `receiveData` appends the bytes and loops over `FrameParser::splitFrames` until no whole frame is left, dispatching each one. Nothing bounds that loop by frame count or by time, and the socket has no read buffer limit. Both problems follow from this: a burst runs to the end inside one event, and Qt keeps pulling from the kernel however far behind the handlers are.

The receiver first has to be able to stop partway. I'll split it into `appendData` and `dispatchPending(maxFrames, deadline)`. `dispatchPending` parses one frame at a time from an offset, so a signal that appends to the buffer or clears it is still seen. It returns whether frames remain, and it drops an oversized unfinished frame only once nothing is pending. `receiveData` stays as the unbounded form. On the controller side, `takeIncoming` runs one slice of at most `SliceFrames` frames or `SliceMs`. If frames remain, it arms a zero-interval single-shot timer for the next turn rather than calling into the event loop itself. I set the socket's read buffer to `ReadBufferBytes` and leave the bytes in the socket while a slice is due, so Qt stops reading and TCP throttles the sender.

For the event loop watching one descriptor per link, I'll add an epoll-based `LinkPoller` where the system offers it. Qt gives no clean way to make its socket stop watching its descriptor. What I can use is that a full read buffer makes it stop watching. With a one-byte buffer, the first byte fills it. I `peek` that byte into the receiver rather than read it, so the buffer stays full. From then on I `::read` the descriptor myself, one `ReadBufferBytes` chunk at a time, and while frames are pending I turn reading off in the poller. If `add` fails, I fall back to reading through Qt: reset the buffer size and take everything with `readAll`.

Several edge cases need care. A frame signal may run a nested event loop, and the slice timer or poller could then re-enter, so an `m_taking` guard makes the inner call return while the outer one carries on. When I read the descriptor myself, Qt never sees the end of the stream. `readDescriptor` treats a zero read, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as the end and stops polling. The remote close is reported only once no slice is pending and the socket is still connected. That goes through a `reportError` split out of `onSocketError`, so the log reads the same as Qt's. On `disconnected`, `takeEverything` drains all waiting frames before the end is told, then polling stops. In poller mode it discards the byte still in the socket, because that byte was already peeked. A new connection stops the slice timer and clears `m_streamEnded` along with the receiver's buffer, and the destructor stops polling.

Beyond this file, the header needs the new constants and members, the private `LinkPoller::Client` base and a comment on the slicing. `CmdReceiver` gains the split API and its parse offset. `LinkPoller` is new: it pauses its notifier for a short pace after each wake. Other users of `receiveData` probably need a look to confirm they still expect dispatch to run to the end.

Tests should pin down these cases:
- A burst larger than `SliceFrames` arrives in order across several event-loop turns, without one long stall.
- Frames sent just before the peer closes are all delivered before `disconnected` is handled.
- A remote close seen by the poller path leads to the remote-host-closed handling.
- A reconnect does not replay the previous connection's leftovers.
- The path where the poller is invalid, or `add` returns 0, still receives everything.